The shared work-buffer size is a process-wide setting, but today it lives as a static member of the mix engine, so code that is not the mix engine has to reach into the engine class to set or read it. It should become a namespace-level setting with the same meaning, and the mix-engine test should use it that way.

Right now the mix engine source holds the value in an anonymous-namespace atomic, `g_sharedBufferSize`. The static `SetSharedBufferSize` clamps the value to `kFrameBytes` .. `kMaxBufferSize` and stores it relaxed, and the default `kDefaultSharedBufferSize` is 65536. The header comment says the program sets it before playback to half the playback ring buffer's capacity and that it takes effect at the next Open. None of that belongs to the mix engine in particular, so I am taking the static functions and the constant off `TVxMixEngine` and letting the engine read a namespace-level setting. Including core/VxDSPThread.h is probably where it ends up. I still need to check that the clamp and its bounds carry over unchanged, and that every caller of `TVxMixEngine::SharedBufferSize` is updated.

In the test "APullIsBoundedByTheWorkBuffers" only the qualification changes: it sets 4096 bytes, sets the engine buffer to 2048, and restores the default afterwards. It should keep pinning the result: 8 pulls of 1024 frames (4096 bytes at 4 bytes a frame), with the frames matching the first 8192 of the ramp.